Today the camera password can only come from --password or the PETREL_PASSWORD variable, which leaves it in shell history or the environment. Users want --password-file, --password-stdin and a terminal prompt, without commands that never log in, like list and info, asking for one.

The command table lists each subcommand with its help text, argument bounds, run function, optional check and perCamera flag. Password gathering is moving to a step before any camera opens. When a command logs in and no password is given, that step asks on the terminal. So the table must say which commands never log in. Otherwise list and info would stop and ask for a password they never use. I'm giving Command a logsIn member that defaults to true, so login, clock and the rest keep their behaviour without edits. For list I add false after its existing perCamera false. For info I spell out the nullptr check and perCamera true so that logsIn false sits in the right slot.

Any other subcommand that never logs in probably needs the same flag, so the rest of the table still needs a look. The refusal texts in session and watch also change to name the new sources. A test should pin down a few things. Each password source logs in. Conflicting sources, or --password-stdin together with a "-" argument, are refused before any connection is made. With no terminal, login is refused instead of prompting.